The nine city scenarios only say which level to load and what wins or loses. Every one opens with the same accounts, and several are badly tuned. Berlin's third is won just by letting the days pass. Some goals are far beyond what a mall can reach, and some scenarios have no day limit at all. Each scenario should be able to set its own starting funds, yearly bonus unit and daily shop charge. Each should be decided only by play: not met or failed on the first frame, and not won by waiting. Later scenarios should ask for longer play.

Today the writer holds one entry per city, each with fixed arrays of three win lists and three lose lists. Files are named from the city stem plus the index, and each file gets only a LEVEL section and a CONDITIONS section whose first line is the description index. Nothing in the file touches the accounts, so every scenario opens with whatever the game defaults to. The goals were chosen without thinking about how fast a mall can grow. London's third wins on rating, Berlin's third wins on more than five years of days, which is winning by waiting, and Paris's second asks for 2000 shoppers. Several lose lists have no day limit, so a stalled game simply never ends.

I want each scenario to be a plan of its own: city, win list, lose list, starting funds, bonus unit and base charge. So I am replacing the per-city arrays with a flat list of nine plans, and I am dropping the three-per-city constant. I keep a per-city counter indexed by city, sized by CONTENTCITIES, to number the files 1 to 3. The description still comes from the running count of scenarios, so the plans must stay in the order London, then Berlin, then Paris, matching the text list. I could have kept the nested arrays and added parallel arrays for the figures, but a flat list keeps each scenario's numbers together and makes tuning one scenario a local edit.

For the goals, I reason from the mall's own pace. A mall takes at most ten shoppers a game day, six at the starting rating, and keeps each for about five days. So a shopper count is bounded by shop places, and London's first needs more than 100 shoppers. Balance goals go to the later Berlin and Paris scenarios, and those raise the base charge to 250 so shop income can outrun the yearly bonuses. Every scenario after the first per city gets a day limit in years, one that never shrinks as the number grows. Some also get a crime or rating limit. London's first and Paris's first keep only a balance floor.

The accounts have to go into the file, so the text gains a STATISTICS section laid out the way a saved game writes it. That is the starting funds, zeros for incomes, expenses and figure E, the bonus count and unit, the base charge, four more zeros, and then a line of category counters, one per contract category. I still need to check this against what CStatistics loads and against GameFileProblem, because a field out of place would shift every figure after it. The header's struct gains funds, bonusUnit and baseCharge, and its comment has to describe the new section. The bonus unit must be at least 1000.

In the game shell, CheckResult currently tests the lose conditions first. When a loss fires the message is fixed at the first entry with the lose sample, and a win takes the met condition plus one with the win sample. It should ask the win first, so a frame that meets a goal and breaks a limit counts as a win. A win then shows the first message, and a loss shows the failed condition plus one. A play-through that plays London's first scenario to its win would check the tuning end to end.

The tests should read each file back through the city view, the level manager, the conditions and the statistics. They should check funds and base charge against what was written, a bonus unit of at least 1000, and four category counters, and confirm that GameFileProblem finds nothing wrong with the whole file. A further test should open each scenario's accounts and show that neither list holds at the start, and that an empty mall given the highest bonus every year still does not win before its day limit.